At the loudest volume settings, and especially with a background bed or SSML asking for more volume, voices clip. Each volume step should sound louder than the one before it, and nothing should ever be cut flat. Loud output should be limited instead.

Today the pipeline resamples to int16, and BackgroundBed::mixInto adds the bed to those int16 samples and clamps each sum with lround and std::clamp to the range -32768 to 32767. A loud voice plus the bed therefore hard-clips where the two are summed. Volume is also handed to espeak-ng, which flattens its own peaks above roughly 100. I plan to keep espeak at a fixed low volume and apply level as a gain on the resampled samples. I'll make soxr write float, keep pending_ as float, mix the bed in float, and pass the result through a limiter only when it becomes the int16 piece. So mixInto takes std::span<float> and simply adds gain * nextSample(). It no longer rounds or clamps, because that would bring the clipping back.

The header declaration changes the same way. The bed has to be mixed before the limiter in pushPiece, so the limiter sees the combined level. The fade-in, the fade-out on the last piece and the fadeOutLength computation stay as they are. A test should check, for every voice at x-loud, that the peak stays below 29500. It should also check that the RMS rises step by step, including with bed 11 and with SSML x-loud.